When typing through an input method (for example Chinese pinyin) into an edit or rich edit control, the candidate list does not appear next to the text being typed. The host widget has no caret position to report, so the candidate window lands at the widget's top-left corner. The candidate list should follow the control's text caret, sitting after the typed text, and move as the caret moves. Without this, composing text is awkward and confusing. The behaviour should match how Win32 applications steer the IME through the system caret.

Today winplat::GetImeCaret always returns false. HostWidget::inputMethodQuery for Qt::ImCursorRectangle therefore falls back to QRect(0, 0, 1, 16), and the input method places its list at the window origin whatever the focused control is doing. The controls already draw their own caret, but nothing carries that position to the layer. Win32 code tells the IME where the caret is through CreateCaret, SetCaretPos, DestroyCaret and GetCaretPos. I want to implement those in the layer rather than invent a new hook, so the edit controls can call them the way Win32 code does.

The state is a single caret: the owning HWND, its position and its size. CreateCaret checks IsWindow and clamps a zero or negative width or height to 1 or 16. DestroyCaret clears the owner. SetCaretPos fails when no caret exists. GetImeCaret answers only for the window that owns the caret, so other windows still get the fallback. Qt only re-queries the cursor rectangle when asked, so SetCaretPos calls QInputMethod::update(Qt::ImCursorRectangle). It does this only when the position actually changes, because the controls call SetCaretPos on every paint and an update each time would be wasteful.

The edit control creates the caret on focus, destroys it on kill focus and sets its position while painting the caret. The rich edit does the same, working the position out from the text layout line and subtracting scrollY. The host widget reports a taller rectangle. The caret size is stored but not yet returned through GetImeCaret; that may be worth revisiting. A test should type text, repaint, and check through inputMethodQuery that the cursor rectangle falls inside the edit's bounds, past its left edge, not at the origin.